Node expansion in the search tree does more work than it needs to. Every cell of the board is tested twice against the prior floor, once to size the edge list and once to fill it, and each test repeats the bounds check, the empty-cell check and the division by the weight sum. Expansion runs on every new leaf, so this cost adds up over a search. Expansion should get cheaper while producing exactly the same edges, priors and edge order, and still leave no edges when the weight sum is zero or NaN.

Today `expand` sums the weights of empty cells inside the playing area. It then walks the board twice through the `passes_floor` lambda. Each call re-reads the board, re-checks `area.contains`, tests `usable_sum` and divides by `weight_sum`. The first walk counts edges so that `children.reserve` allocates exactly once. The second walk repeats the same tests and divides again to set each prior. The exact reserve is worth keeping, because edges are most of the tree's memory. The repeated per-cell work is the waste.

My plan is to handle the unusable sum first, with an early return that resets `evaluation` and sets `expanded`, which is what the fall-through path did. Then a single walk computes each cell's share into a stack array sized `play::board_cells` and counts the shares at or above `expansion_floor`. Cells that are not candidates get -1. The fill loop then goes over the array by flat index and decodes the move from `index / board_size` and `index % board_size`. That keeps the old row-major edge order only if `cell_index` is row-major, so I need to confirm it. Caching the boolean alone would still leave the second division, and that is why I store the shares themselves.

There are a few edge cases. Both loops test with `>=`, so a NaN share never passes in either one, and the count and the fill stay in agreement. This covers, for example, an infinite weight that makes inf/inf. The -1 sentinel only works if `expansion_floor` is greater than -1, which I should check. A test should pin down that the priors, the moves and their order match the old behaviour on a few boards and areas, that the reserved size equals the edge count, and that a zero-sum network leaves the node expanded with no children.